Several source files have drifted from the project's agreed formatting. Some include lists are out of alphabetical order; for example, QGuiApplication sits after QScrollArea in the book setup dialog. Some statements are wrapped where they would fit within the column limit, and others run past it. Re-running the project's formatter on these files should produce no changes, and review diffs should show only real edits. Bring the files back into line without changing any behaviour.

In the book setup dialog source, the include block is alphabetical except for QGuiApplication, which comes after QScrollArea. Inside ReadBookSetup, the number lambda splits the declaration of value over two lines even though the whole statement fits on one. In FollowPrintReady, two range-for loops over std::initializer_list<QWidget*> wrap the list in ways the formatter would not choose. One breaks inside the braces after m_coverStock. The other breaks after the colon and then again inside the list. Each of these would make a formatter check fail. The other files have the same kinds of drift: misplaced QDir, QGuiApplication and QPushButton includes, an empty struct body spread over lines, and over-long or badly wrapped call chains.

I could hand-edit only the lines that happen to bother me. Instead I will let the formatter's output decide every layout, so that a later run produces nothing. That means accepting whatever wrapping it picks. In FollowPrintReady that is a break after the colon for the cover fields, and a break inside the braces for the print-ready fields.

Nothing semantic may move. I will keep the lambda bounds and the fallback logic in number exactly as they are, keep the implied condition unchanged, and keep the setEnabled calls on the same widget sets. Reordering includes only matters if one header depends on another coming first. Qt headers are self-contained, so that should be fine. The build, together with a formatter dry run that reports no changes, is the test. The existing tests should pass unchanged.